The logging test window records mouse, key and timer messages, but it ignores the mouse wheel. Now that the grid scrolls on the wheel, tests need to see wheel messages: their delta, point and flags. The window should still behave as before and leave the wheel to its parent.

LoggingWnd maps a set of mouse and keyboard messages and logs each one as a readable line, as OnTimer does. WM_MOUSEWHEEL is not in its message map, so a wheel notch over it leaves no trace. The grid work now handles WM_MOUSEWHEEL, scrolling rows per notch, and the base CWnd gains an OnMouseWheel that returns Default(). I add ON_WM_MOUSEWHEEL to the map and declare afx_msg BOOL OnMouseWheel in the header. The handler logs "wheel", then zDelta, then pt.x and pt.y, then nFlags.

I call CWnd::OnMouseWheel instead of returning TRUE myself. That way default processing is kept, which hands the message on to the parent, so tests that depend on that routing still work. The point arrives in screen coordinates, so I log it unconverted; a test should check the screen point and that the delta keeps its sign for notches in either direction.